The sources are not consistently formatted. Some files have hand-broken lines and some have lines that run past the column limit, and the layout of initializer lists and includes varies from file to file. We want the whole tree to match the project's clang-format style, so that later diffs show only real changes and formatting checks stop flagging these files.

In this file, two makeRow functions are out of step with the formatter. ParamMapSource::makeRow builds its returned vector with one element per line. PlaceMapSource::makeRow breaks its list at a place the formatter would not choose. Neither layout is what clang-format produces under the project's column limit, which looks wide, probably around 120 columns. So running the formatter over the tree rewraps them. ParamMapSource's elements get packed two per line, aligned into columns. PlaceMapSource's list gets a new break point. The elements and their order do not change, so the rows these sources produce stay exactly the same.

I would rather apply the formatter to every file in one pass than fix these few spots by hand. Hand edits would drift again, and one sweep keeps the tree in a single consistent state. The other sources touched by the pass also get reflowed SQL strings, reordered includes and using-declarations, and re-aligned comments, all with no change in behavior. No new test is needed. The existing map-form and export tests should keep passing unchanged, which confirms that only whitespace moved.